When a whole-recording CSV export runs out of memory, the user gets a bare allocation failure with nothing saying which recording caused it or why. The scan's buffers grow with the size of the recording's chunks, not with the output, so the shortage belongs to the recording being read. It should be reported as an out-of-memory export error that names that recording. This matters most when many recordings are exported together, because otherwise the user cannot tell which one to deal with. The change applies both to a plain CSV export and to CSV chosen through the general writer selection.

Right now, for a whole recording (no `options_.range`), `CsvWriter` builds a `Scan` and runs it across `lanes_` threads. If an allocation fails inside the scan, `std::bad_alloc` propagates out unchanged. Whatever `guarded` or the caller does with that exception, the message it produces can't name the recording, because nothing at that point ties the failure to `source.name()`. The scan's buffers are sized by the recording's chunks, so the recording is the right subject for the message, not the sink or the output.

I'll catch `std::bad_alloc` only around the `Scan(...).run()` call and rethrow it as `Error(ErrorCode::OutOfMemory, "not enough memory for the export", recording)`. Wrapping all of `writeRows` or `guarded` would also convert allocation failures that have nothing to do with the recording, such as header text or line building in `text_`/`line_`, and would blame the wrong thing. The writer doesn't receive the source until the scan call, but it is constructed earlier, so I'll give it the recording name as a stored `std::string` at construction. `detail::csvWriter` gains a `recording` parameter, and both construction sites pass `source.name()`: `exportInLanes` and the factory's `OutputFormat::Csv` case. The header comment for `csvWriter` should explain what the new parameter is for. I'm storing a copy rather than a reference because I'm not sure how long the name returned by `source.name()` lives.

The ranged path returns `false` before reaching the scan, so it stays as it is. A test should use a source or scan setup that can be made to throw `std::bad_alloc` during the scan. It should check that the export surfaces `ErrorCode::OutOfMemory`, with that message and the recording's name, through both `exportInLanes`/`exportCsv` and the `makeWriter` route. I still need to check how `guarded` records an `Error` into `ExportResult`, so I know what the test should assert on.